The test that checks the bell icon's rounded peak uses an icon area only 20 pixels tall. At that size the rounding stays very small, so the test may not reliably tell a rounded peak from a sharp one. I want the check to catch a regression to a sharp peak. The other icon checks should stay as they are.

The test helper `drawIcon` always renders into a 48 by 38 image. The bell check draws into the area (4, 10, 40, 20), then scans down for the first row with ink and compares it against the top edge at row 10. The bell's peak maps onto that edge. How far the rounded peak drops below it probably grows with the curve's height, so in a 20-pixel area it stays small. Meanwhile the 3.2-pixel stroke puts ink about 1.6 pixels above any point on the curve. An unrounded peak would reach up to row 8, and I'm not sure the current geometry separates the two cases with a clear margin.

I won't change the stroke or the drawing code, since those are what is under test. Instead I'll make the bell's area 110 pixels tall, so the rounding spans several pixels. That means `drawIcon` needs an image-height parameter. It defaults to 38, so every other caller draws exactly as before. The bell call asks for 130 rows, which holds the area's bottom at 120 with room to spare. The test should pin down that the top ink stays below the edge in this tall setting.